Running a restore with --quiet on a damaged archive still lets the archiver's own error output reach the terminal, mixed in among Orvanto's messages, and the error itself gives no reason. The terminal should only ever show Orvanto's lines, with the tool's complaint folded into the reason.

Today RunCommand picks its channel mode from whether the caller asked for a failure text. With one, stderr stays on a separate channel, probably so the last lines can go into the failure. Without one, it uses ForwardedErrorChannel, so whatever 7za prints on stderr goes straight to our terminal. ListArchive passes no failure, so a damaged archive spills 7za's errors onto the screen. Its own message is then just "l'archivio non si può elencare", with no cause. I could mute stderr only under --quiet, but then the non-quiet path would still interleave foreign text. The cleaner rule is that a tool's stderr never reaches the terminal at all. When there is no failure to fill, stderr goes to the null device. When there is one, the default separate channels stay in place.

This means ListArchive has to ask for the failure and put it in parentheses in its reason. Other callers that relied on forwarded stderr will go silent on errors, so I still need to check each call site and pass a failure where the detail matters. A caller that passes neither output nor failure now gets both streams discarded. The test should run a quiet restore of a corrupt .7z with --yes and expect exit code 4 and empty stdout. Stderr should hold exactly three lines: the question, "Errore: L'archivio …", and a reason containing "7za terminato con codice 2: ERROR: ".